QuickTime and AVI files from editing suites, camcorders and archives often show no video codec, or show a bare four-character code. This affects uncompressed RGB and YUV pictures, Animation, PNG, JPEG 2000, Apple Intermediate, DNxHD and DNxHR, Cinepak, Sorenson Video, HDV, XDCAM and IMX MPEG-2, and AVI's numbered BI_RGB and RLE compressions. There is a second problem: "raw " is always read as PCM, so a video track with that code gets a sound codec. Codes should be named by the kind of track that carries them, and these common production and archival formats should get readable names.

Today CodecForSampleEntry takes only a FourCC and scans one flat table. A match returns its codec and anything else gives Codec::Unknown. The table mixes picture and sound codes, and nothing says which kind of track asked. "raw " maps to Codec::Pcm, so a QuickTime video track of uncompressed RGB gets a sound codec. The reverse leak happens too: a sound code such as "sowt" in a video track, or "avc1" in a sound track, would name a codec of the wrong kind. CodecForVideoFourCC falls back to CodecForSampleEntry, so it has the same flaw for AVI and ASF compression codes. It also has no answer for the BITMAPINFOHEADER compressions that are small integers rather than letters.

The core fix is to make the lookup aware of the track's kind. I could keep two separate tables for video and sound codes. But the enum is already ordered with every sound codec after the video ones, starting at Codec::Aac. So a small KindOf that compares against Aac classifies any codec for free. I can then filter matches on KindOf(r.codec) == kind. That lets "raw " appear twice, once as Pcm and once as RawVideo, and the find_if picks whichever matches the kind. A two-table split would duplicate the shared search code and make the next addition easier to put in the wrong place. The cost of this approach is that the enum order becomes load-bearing. The header comment should say plainly that audio is everything from that point on, and the new video codecs must be inserted before Aac.

New enum members: RawVideo, QuickTimeAnimation, MicrosoftRle, Png, Jpeg2000, AppleIntermediate, Dnxhd, Dnxhr, Cinepak, SorensonVideo and SorensonVideo3. Each needs a CodecName entry such as "Uncompressed", "Animation" or "DNxHR". The sample-entry table gains the HDV, XDCAM and IMX families and Avid's AVmp as MPEG-2. It also gains the intermediate and lossless codes and the uncompressed YUV/RGB layouts such as 2vuy, v210 and b64a. I'm also reflowing the table to one row per line, because the packed three-column layout becomes unreadable at this size.

For CodecForVideoFourCC, I add the Windows codes CVID, MRLE, MJP2, PNG1, MPNG and the raw YUV ones such as YUY2 and I420. Before the letter lookup, I read the code as a little-endian 32-bit number. Zero and 3 (BI_RGB, BI_BITFIELDS) become RawVideo, and 1 and 2 (BI_RLE8, BI_RLE4) become MicrosoftRle. This check runs before upper-casing, although case-folding wouldn't change those bytes anyway. Its fallback now passes MediaKind::Video, which is correct because a BITMAPINFOHEADER always describes pictures.

Every other caller of CodecForSampleEntry must now pass a kind. The ISO reader has to derive it from the track handler. Callers that hand over a sound entry pass Sound, which keeps "raw " as PCM there. I also need to check that nothing else relied on the old one-argument signature. Once "raw " sound is properly PCM, its bit rate from the sample table is misleading, because QuickTime counts one-byte frames. The reader should therefore compute uncompressed sound rates from sample rate × channels × bits. The bits come from version 2's field, version 1's bytes per frame divided by channels, the fixed-size codes, pcmC, or the version 0 field, in that order.

Tests should pin down the kind split. "raw " in a "vide" track names Uncompressed, and in a "soun" track names PCM. "sowt" in a video track and "avc1" in a sound track fall through to the raw code. hdv3 and xd5c should give MPEG-2 Video. PCM bit rates should be checked across the sound-description versions. Files produced by ffmpeg with rawvideo, v210, png, qtrle, svq1 and dnxhr in MOV should show the expected names.